Every GET of today's day through the local bridge builds the whole JSON response on the main thread. On a crowded day this is the bridge's largest answer. Serialising it on the thread that drives the UI and the day model can stall both. We want the day response written off the main thread, so the app stays responsive while a client polls. Clients must still see a consistent snapshot of the day, never one that is half-updated by a concurrent reload. The answer should still arrive back on the thread that asked.

Today DayModel keeps its events as a plain std::vector<DayEvent> in events_. setEvents hands it to the generic assign helper, which probably compares the vectors, replaces the contents and emits eventsChanged. Every reader, including occupied, selectedMeeting, restingSplit, displayEvents, select, block, requestedBlock, the merge plan in save, and the validation in addRequested and moveRequested, walks events_ directly. The bridge's respond routes every request and then serialises the BridgeReply on the calling thread. So the day GET does all of its JSON work there too.

I want a worker to build the day response. The worker needs the events without racing reload, which can replace them at any moment on the main thread. Copying the vector for each request would work. But it is a copy of exactly the data that makes the answer large, and it happens on the main thread, which is the cost I am trying to move away. Instead I make events_ a shared_ptr to a const vector. The worker takes a shared reference, the model never mutates a published vector, and setEvents makes a new one whenever the events differ. The old vector lives on for as long as a worker still holds it. That is why I can't keep using assign here. I need an explicit equality check, then make_shared of the new vector, then eventsChanged and changed, matching what I believe assign emits. That belief still needs a look so the signals stay the same.

events() keeps its signature and returns *events_. Every internal reader therefore switches from events_ to events(), and the bodies stay as they are. Default-initialising events_ to an empty shared vector keeps the dereference valid before the first reload. A new sharedEvents() accessor hands out the pointer. On the bridge side, BridgeDay gains a value() that snapshots now, calendar, work hours and events into a BridgeWire::DayValue. It also gains a dayResponse() whose default serialises at once, so test doubles and other implementations keep working. BridgeDayModel overrides both. Its value() shares the model's pointer, and its dayResponse() runs on a small thread pool capped at two threads. It resolves the Pending through a queued invoke back to home_, so `out` is only ever touched on the asking thread. respond checks the refusal first, then short-circuits a GET of today, guarded by the same body-size bound the router uses, straight to day.dayResponse(). Everything else goes through route as before.

I have to be careful with a few edge cases. In reload, the selected-ID check runs after setEvents, so reading events() sees the new vector. When the events are equal, setEvents returns early and the old pointer stays shared, which is harmless since it is immutable. Calendar and WorkHours are copied into DayValue by value, so the worker holds no reference into the model. If the model changes between snapshot and write, the client gets the day as it was when it asked, which is acceptable. The refusal path must still come first, so that unauthorised or malformed requests never reach dayResponse.

Comparing *events_ == events relies on DayEvent equality, which assign presumably already used. I should confirm the emitted signals match what assign did, so anything listening for changed still fires.

Tests should pin a few things. After setEvents with different events, a previously taken sharedEvents() pointer still holds the old contents unchanged. Setting equal events emits nothing and keeps the same pointer. The bridge's GET of today through BridgeDayModel resolves on the calling thread with bytes identical to BridgeWire::response of a 200 with day(...). Refused requests never reach dayResponse. Non-day routes still go through route.